A source decode that is suspended before it has decoded anything still holds a full private copy of the source image until it is due, which wastes memory when many are waiting. It should let go of that copy and read the bank again when it resumes. If the bank still holds the same bytes, it decodes them as before. If another object's merge has converted that same source in place, the decode takes that conversion as its result. Anything else the game stored there must fail the decode.

Today `ReplaceSourceImage` stores the converted image, bumps the generation and returns `kReplaced` or `kChanged`, depending on whether the bank holds an image of the stored length. It records nothing about which image it replaced. A decode that drops its private copy and copies the bank again then cannot tell three cases apart: the untouched source, the module's own conversion of that source, and a sample the game put there. Generations alone don't settle it, because the module bumps them too.

So when a replace holds, I record a conversion per handle. It keeps the digest of the source bytes it replaced, the digest of the image it stored, and `BankGeneration(handle)` read after the bump. I build the record before taking the registry mutex and hold that lock only for the map write, so no bank call runs under it. `CopySourceAgain` copies the stored image and hashes it. A match with the digest the decode first read means the copy is the source, returned with `converted` false. Otherwise the copy counts as converted only if all three recorded fields match: from equals the source digest, to equals the current digest, and the generation equals the copy's. A later replace by anyone moves the generation, so a stale record can't vouch for it. Anything else returns empty. A newer conversion of the handle overwrites the older record, which is fine because only the current image matters.

For this, the decode has to keep the digest at open, drop `source_` in `Suspend`, and recopy in `Resume`. For a converted copy it takes the PCM only when the length and header match its own image, and fails otherwise. Playback should then read a stored source from the bank, so its separate settled-source check probably goes. Tests should pin down the three cases: an unchanged source resumes and decodes, another object's merge is taken without decoding, and a game sample or a later replace fails.